With two copies of the simulator installed, such as the boxed edition beside the Steam Edition, the add-on finds its configuration file (Drovana.cfg) and the player (Kestrola.exe) through the registry's SetupPath. That key may name the other installation, so the add-on reads settings from, and starts the player in, the wrong simulator's folder. The files should be looked for beside the program that actually loaded the add-on (fsx.exe). SetupPath should be used only when that program's path cannot be had. Any folder too long for the file names should still give bare names.

Today ReadSetupPath opens the simulator's setup key under HKEY_LOCAL_MACHINE and copies SetupPath into PushbackState.setupPath. It takes the value only when it ends inside the buffer. It then empties the folder if either Drovana.cfg or Kestrola.exe would not fit after it, and forms configPath from what is left. The player's command line comes from the same folder. The registry holds one SetupPath, and with two simulators installed it can point at the one that is not running. Then both the configuration and the player come from the wrong tree. The loaded process already knows where it lives, so its own module path is the reliable source.

I will split the work. ReadSetupPath stays the entry point DLLStart uses, and it gets the program's path with GetModuleFileNameA(NULL, ...) into a buffer of 2 * TEXT_SIZE. It hands that path to a new UseSimulatorFolder(const char *). That function takes the folder part up to and including the last backslash or forward slash. It falls back to the registry reader only when the path is NULL or has no separator. The existing fit check then runs on whichever folder was chosen. Passing the path in, rather than having UseSimulatorFolder call GetModuleFileNameA itself, lets the tests feed it any program path without controlling where the test executable lives. Passing NULL still exercises the registry route, so the existing SetupPath tests keep their meaning by calling UseSimulatorFolder(NULL) instead of ReadSetupPath().

One choice matters. A program folder that is too long must give bare names, not fall back to SetupPath. A long folder still means we know which simulator we are in, and SetupPath might name the other one. So TakeProgramFolder leaves setupPath empty when the folder would not fit the buffer, and FormConfigPath clears it when the file names do not fit. The registry is never consulted in that case. A GetModuleFileNameA result that fills the buffer is treated apart from a failure, because a cut-short path's folder part could name a different folder.

The boundaries come straight from the existing SetupPath test. A folder of "C:\" plus 240 characters plus a separator is 244 characters, and with Kestrola.exe that makes 256, one too many. One character shorter gives 243 + 12 = 255, which fits. Forward slashes must count as separators too. A program path with no folder at all, such as a bare "fsx.exe", has to drop back to SetupPath just like NULL does.

For tests, I'll add a table-driven case that sets SetupPath to C:\FSX\ and checks setupPath and configPath for each program path. The cases are a boxed-edition path beside Steam, forward slashes, NULL, a bare name, the too-long folder (expecting empty, never SetupPath), and the exactly-fitting one. OpenAsDrovanaX should now point SetupPath at a temp folder standing in for the other simulator. It then expects setupPath, configPath and the command line to be built from the test program's own folder, which I compute with GetModuleFileNameA in a small ProgramFolder helper.

OpenedConnectionTest used to aim SetupPath at an empty temp folder so DLLStart would never launch a leftover player. Now DLLStart looks beside the test executable, so that setup is pointless. Instead it asserts that no Kestrola.exe sits in ProgramFolder(), which keeps the guarantee explicit. The header comment on ReadSetupPath also needs rewording to say the program's folder comes first and SetupPath only when that path cannot be had.